When a run is cut short by a signal, three things go wrong. The shell prompt lands on the end of the progress line. The support log never records how the run ended. And piping output to something that quits early, like `| head -3`, or pressing Ctrl-\ does not end the run cleanly the way Ctrl-C does. Such runs should exit with status 128 + n. They should leave no temporary file or backup behind, end the log with that status, and leave the terminal on a fresh line.

Today endRunOnSignals installs onSignal only for SIGINT, SIGTERM and SIGHUP, and it skips any signal the process was started to ignore. The handler removes the temporary file, closes the port held in openPortForSignals, and writes the JSON closing event. SIGPIPE therefore keeps its default action. A read-back piped into `head -3` dies without the temporary file being removed, so a partial file is left behind. SIGQUIT behaves the same way. Adding both signals to the list runs them through the same cleanup and the same 128 + n status. Ignoring SIGPIPE and handling EPIPE on every write is the other option, but it would scatter checks over all the output paths.

Inside the handler only system calls are allowed. For the progress line, I need an atomic flag that the downloader probably sets while the cursor sits on that line. The handler exchanges it to false and writes one "\n" with write(). For the log, I add an endLogOnSignal(128 + signalNumber) that probably writes with a plain write() through a new writeOnSignal helper. The Windows handler gets the same newline and log steps. Tests should cover SIGQUIT and SIGPIPE in the signal loop. They should also cover `| head -3`: exactly three lines of output, exit status 141, and only the status file left in the directory.